When a key is held down under X11, some of its repeats reach our screens as ordinary, unflagged presses. Code that acts only on a key's first press, such as a command bound to Return, Enter or Space, then fires again and again. It can even fire on the next screen once the current one closes. Every repeat of a held key should count as a repeat, however the windowing system delivers it, so that a held key presses a command once and never reaches the following screen.

isPress treats Return, Enter and Space as a press only when isAutoRepeat() is false. It relies entirely on Qt's flag. An X server sends a held key's repeat as a release followed by a press that carry the same time stamp. Qt sets the repeat flag only when that press is already waiting in the queue at the moment the release is read, and often it is not there yet. The repeats Qt misses look like fresh presses, so isPress lets them through. Patching isPress alone would not be enough, because every widget that reads isAutoRepeat() needs the corrected flag.

I fix this at the application level with an event filter. It remembers the key and time stamp of the last release. When a press arrives unflagged, with a nonzero stamp, and matches that release, the filter swallows it and sends in its place a copy that is flagged as a repeat, aimed at the same object. The copy keeps the text, native codes, count and device of the original. Each screen's Show calls a setup function, and a QPointer makes sure only one filter is created. The accessibility bridge re-sends key events without time stamps, so I reinstall the filter on every call; reinstalling puts it back at the front, ahead of other filters. Presses with a zero time stamp are left alone, because a matching release of {key, 0} would otherwise turn ordinary synthetic presses into repeats.

The test helper holdKey should also send a release and a press with a shared nonzero stamp and no repeat flag, which is how X delivers a repeat. A test should then pin down that a command held with Return fires exactly once.